When writing an output or temporary file fails, the tools show only a generic line such as "Error writing to disk - probably out of disk space." They give neither the file name nor the actual reason. Users can't tell a full disk from a permission problem or a bad handle. The messages should say which file failed and why.

Today the file layer keeps only a sticky writeError boolean. WriteAll returns false when a write fails or writes nothing, and the errno is lost. QelFileClose folds the flag, the flush and close() into one bool. A caller checking errno after close sees whatever the last syscall left, which may be unrelated. So I'll record the first failure's errno in the handle. A write that returns zero counts as ENOSPC, and a write to a handle that isn't writable counts as EBADF. I'll expose this through a query that returns 0 while no write has failed and falls back to EIO if the flag is set with no recorded reason.

Close should set errno to the recorded reason. If only close() failed, it should use close's errno, and EIO if neither gave one. I'll document this in the header, and also say that creation failure leaves errno set. The callers in the audio tool, the bundler and both passes then have to build messages with the file name and the reason. A test should check that a failing close reports the first failure's errno and not a later one, and that the query returns 0 on a clean handle.